The Setup window's companions misbehave in a few ways. With the Russian interface, the "Dorv is not answering" report runs the host's own error text through code page 1251 along with the rest, so that text comes out garbled. When the windows are closing, a refresh can still call the host, and a call that fails because of the close is reported as the host's fault. A refresh message that arrives while a host call is waiting runs inside the current refresh, which nests host calls. Each window's position keys and view key should be found in one place, and the check boxes should always show the current flags.

Today `HostFailed` shows `captions::HostNotAnswering(texts, host.LastError())` as a single `WindowText`, and only `hostProblemReported` guards it. A `WindowText` holds only a text and a `cp1251` flag, so with `russianUi` set, the host's error string, which is UTF-8, is decoded as code page 1251 together with our own Russian words. I want the report to carry our words and the host's words apart. I will give `WindowText` a third member for a UTF-8 tail that is never treated as 1251. The English report becomes `{"Dorv is not answering: ", false, "the host has gone"}`, the cleared report is a default `WindowText{}`, and every brace initialiser in the tests needs that third member, as the fresh Setup caption does. The Russian test should check that the head decodes to "Dorv не отвечает: " and that the tail is still the plain English string.

The closing problem comes from a global `gCompanionClosing` atomic in the dialogs code, which the model cannot see. I would rather ask the sink, so that the model decides on its own and the fake sink can drive it. `HostFailed` then skips the report when `sink.Closing()` is true. The refresh should also make no host call when the windows are already closing, and should end as `RefreshEnd::closing` when a close happens during a call. In both cases `refreshReady` must come back to 1, so the call check is not left stuck. The fake host needs an `onCall` hook so a test can flip `sink.closing` in the middle of a call. The test then checks that exactly one call was made and that nothing was reported.

Reentrancy is the deeper issue. A call into the host waits in a loop that may deliver the next refresh message, and that runs `OnRefreshMessage` again inside the current refresh. I don't want to drop the nested request, because the user may have typed more. I will mark the session as refreshing, and a message that arrives while that mark is set will only note that another refresh is wanted. When the outer refresh finishes, it runs again. The test counts calls: two whole refreshes, each reading fields 5, 9 and 6 plus the dial, and "<SP1>" only once because the dial has not moved past `kSpotStep`. That gives `2 * 4 + 1`, with no host call at a depth above 1 and `session.refreshing` false at the end.

Where the refresh-ready flag lives also changes. I am moving it into a companion part of the shared state, so the tests read `State().companion.refreshReady`. The `Refresh()` helper resets it there to mimic the call check having posted.

For the keys, `KeysOf` and `Positioned` are private to the model's source file, and `ViewKey` stands apart from them. I will make `KeysOf` public and return a reference to one static record per window holding x, y and view, with a null view for Setup. `OpenCompanionWindow` then writes `KeysOf(Positioned(window)).view`, and `ReadPosition` and `RememberPosition` bind to a reference. A small test pins every view key and four of the six position keys.

Two more cases need tests. With no host object, the refresh should return `noHost`, still open the wanted windows, make no host call, show no report, and leave `refreshReady` at 1. After each `ToggleWindow`, the sink's shown flags must equal `session.flags`, ending at `{0, 1, 1}` and then `{0, 0, 1}`. The Win32 layer loses its own copies of the framing and topmost helpers, and its side of the close probably still needs a check to make sure it reports `Closing()` at the right time.